Mp3Decoder::CreateContext manages the context it allocates by hand, so every early-exit path has to remember to delete it. That is easy to get wrong as the function grows. Ownership should clean up by itself on failure, matching how the rest of the codebase is moving away from raw new/delete.

Today CreateContext allocates an Mp3DecoderContext with nothrow new into a raw pointer. If NewDecoder() returns null, it explicitly deletes the context before returning nullptr. It then fills in data, frameOffsets, frameLengths, readPositions, channels and frameSamples and returns the raw pointer. Only the hip failure path needs cleanup now, but any check added later would need its own delete. I will hold the allocation in a std::unique_ptr from the start, drop the manual delete, and hand ownership out with release() only on the success path.

The function still returns a raw pointer, because callers probably still release it through a matching destroy routine that needs a look. So I keep that signature and only change the internals. The unique_ptr comparison against nullptr behaves the same way for a failed nothrow allocation. The input validation before the allocation is unchanged. I also need to include <memory>. A test should check that a null decoder yields nullptr without leaking, and that a valid call returns a fully populated context.